The Python binding layer repeats the same low-level boilerplate in many places. Several RAII helpers each spell out their own deleted copy operations. Method tables convert entry points to Python's function-pointer type in three different ways. Two error paths carry their own version-gated code to take the pending exception on pre-3.12 and 3.12+ interpreters. The copies are drifting apart: one of the pre-3.12 fallbacks keeps the traceback and the other does not. Each pattern should be written once and reused, with no change in behaviour on any supported Python version, so future fixes land in one place.

Right now each scope guard in this header forbids copying on its own: `Arguments`, `ReadView`, `ArrayF64Out`, `SharedUse` and `ExclusiveUse`. Each declares a deleted copy constructor and a deleted copy assignment, and `ReadView` and `ArrayF64Out` also re-default their default constructors because of that. `function_def` converts `function_entry<Sig, Body>` to `PyCFunction` through an intermediate `void (*)()`. The loss module and the kernel-methods helper each define their own local `fastcall` template that does the same thing. The kernel method table also uses a bare `reinterpret_cast<PyCFunction>` for its `noargs` entries, which is a third way of writing it. For exceptions, `wrap_submodule_failure` and `prefix_argument_error` each use `PyErr_GetRaisedException` on 3.12+ and a Fetch/Normalize/decref sequence before that. Only `prefix_argument_error` attaches the traceback to the value before dropping it.

I want one small shared header with three pieces: a `NonCopyable` base, an `as_py_function` cast that always goes through `void (*)()`, and a `take_raised_exception` helper. This header includes it and uses the first two. The other files switch to `as_py_function` and `take_raised_exception`, and the two local `fastcall` templates go away. I prefer a base class to a macro or to keeping the explicit deletions. It reads as intent in the class head, and since these are `class` declarations it is inherited privately, so no one can convert to it. Once the user-declared copy operations are gone, `ReadView` and `ArrayF64Out` get their implicit default constructors back, so the explicit `= default` lines are no longer needed. `Arguments` and the two use-guards keep their explicit constructors.

There are some subtleties. Before, declaring copy operations suppressed the implicit move operations. With the base, the derived classes get no implicit move constructor because they declare destructors, and their implicit copy constructor is deleted because the base copy is deleted. So these types stay non-movable, which matters because their destructors release references and borrow counts. The fallback in `take_raised_exception` must match the stricter of the two old versions and set the traceback on the normalized value. For `prefix_argument_error` that keeps chaining as it was. For `wrap_submodule_failure` it only means the value it stringifies carries a traceback, which does not change the text. A null value is still returned when nothing is pending, and both callers already handle that. The `noargs` entries switch to the double cast, which should be equivalent at runtime.

Other places in the project may still have their own copies of these patterns, such as version-gated exception fetching or ad-hoc function-pointer casts. They need a search so they can move to the shared helpers as well. The new header has to include the Python headers it depends on, and each of these files needs to include it.

Tests should pin down that behaviour is unchanged. A `TypeError` from argument conversion should still come out with the argument-name prefix and its cause, on both a pre-3.12 and a 3.12+ interpreter. A failing submodule should still report "failed to wrap pymodule: ..." with the original message. Every method in the loss and kernel tables should still be callable, including `l1_norm` and `has_recursive_form`. The borrow guards should still raise "Already borrowed" and "Already mutably borrowed". A compile-time check that the guard types are neither copy- nor move-constructible would catch a regression in the base.